The refusal test for reading a config section is a table of raw arguments. Each row holds a path, a section name, a hash pointer and an expected error, and a loop calls VLIBFileGetSection on each row. When a row fails, the only hint is the error code in the scoped trace. Several rows share ERR_BAD_PARAMETER, so a failure does not say which bad argument broke. The test should name each refused case, such as "no path" or "missing file", so failures are easy to read. It should match the shared style for refusal tests and keep the same coverage.

Today the test builds a local Case struct holding path, name, hash and error. It loops over five rows, resets VLIBErrorSet(0), calls VLIBFileGetSection, and checks for -1, the expected VLIBErrorGet(), and VLIBErrorFileGet() equal to "file_get_section". The only label is SCOPED_TRACE(c.error). Four of the five rows expect ERR_BAD_PARAMETER, so that label cannot tell them apart. The struct also ties every row to one argument shape, and it is declared inside this test body, so the other tests can't reuse it.

I will use ExpectRefusals from the shared refusals support header. It takes the function tag, the refusal return value (-1 here) and a list of entries. Each entry is a description, a lambda that makes the call, and the expected error. The lambdas capture by reference, so the locals they use must live for the whole call. Those locals are the existing path string, its c_str() pointer, the missing path and the null `none` hash. They do, since the call happens inside the test body. I keep the five cases exactly as they are: null path, null section name, null hash address, a hash that points to null, and a file that does not exist, which gives ERR_OPEN_FAILED. I rename the written file's string to `existing` so that `path` can be the plain const char* the lambdas pass in.

The helper probably does the error reset and the three checks itself, including the file tag. I should confirm in the support header that it resets the error state before each call and labels failures with the description. If it does not reset, the ERR_BAD_PARAMETER rows could pass on a stale value. I also add the include and a using declaration beside TempDir. The test needs no new behaviour; it should still pin down all five refusals with their codes and the "file_get_section" tag.